At start-up the editor builds its window icon by decoding a PNG for each of seven sizes, from 16 to 64 pixels. Start-up time matters here, and it has already been cut by storing the caption sheet's artwork as raw, ready-made pixels. The window icon should load the same way, with no image decoding at start. It must still keep its transparency and look the same at every size. The Linux icon-theme PNGs and the Windows .ico stay as they are.

ProgramIcon currently loops over the sides 16, 20, 24, 32, 40, 48 and 64, and calls icon.addFile on ":/artwork/ProgramIcon%1.png" for each one. That means a PNG decode per size. The file already has ImageFromResource, which reads the baker's raw format. That format is a width and height followed by the pixel rows. When the resource is stored uncompressed and aligned, the function can leave the QImage pointing into the program itself. It is hard-wired to Format_RGB32, though, and that format would throw away the icon's alpha.

Writing a second reader would duplicate code, so I'll give ImageFromResource a format parameter that defaults to Format_RGB32. Existing callers stay untouched. ProgramIcon then loads ":/artwork/ProgramIcon%1.argb32" at scale 1.0 in Format_ARGB32_Premultiplied and passes each result to addPixmap through QPixmap::fromImage. The raw files hold four bytes per pixel whichever format is used, so the size check in ImageFromResource stays valid as written.

The baker has to write these .argb32 files, premultiplied, for sides up to 64, next to the PNGs it already saves. The resource list probably needs the new files added and should be checked. Ideally they are stored without compression, so the no-copy path applies.

One edge case: a missing or damaged resource makes ImageFromResource return a null image, and addPixmap ignores a null pixmap, so that size would silently be left out of the icon. A test should load every size and check that each image is non-null, square with the expected side, and has a premultiplied alpha format. It should also check that transparent corner pixels stay transparent.